The program speaks Polish, but Qt's own texts in the standard dialogs are still English. This covers the open dialog's title and labels and the Yes/No buttons of message boxes. Users should see them in Polish whatever their system locale. When Qt's Polish translations are not installed, the program should still run, and the toolkit can fall back to English.

Dialogs.cpp wraps the standard dialogs, but nothing installs a translator, so the open dialog's title and the QMessageBox buttons come out in English. The shape of the fix is to load Qt's own catalogue, qtbase_pl, from QLibraryInfo's TranslationsPath and install it on the application. That is better than retitling each dialog and renaming buttons by hand, because it covers every text Qt draws. I make it a free function, LoadPolishToolkitTexts, declared in Dialogs.h and returning bool. A false result means the catalogue is missing, and callers and tests can tell that case apart.

The translator is parented to the QCoreApplication instance. A static pointer makes repeat calls return true without installing a second copy. If the load fails, I delete the object and return false, so a later call can try again. Where the function gets called at startup still needs a look. The test should assert that it returns true, that the open dialog's title is "Otwórz", and that the Yes and No buttons read "Tak" and "Nie" once the '&' is stripped.